Menus in the settings window marked to grow with their titles, such as the device and target menus, stay at their opening width. When a longer title is added later, it gets cut off. They should widen to fit it, without slowing the window's first appearance.

Today SettingsWindow does nothing for menus that carry the "growsWithTitles" property after the window is shown. They keep the size adjust policy they start with, so a title added later does not widen them. I can't simply give them QComboBox::AdjustToContents from the start. The comment I'm writing records why: letting a box grow makes it build its pop-up list at once, and that would cost the first frame. Before the first frame, the titles the box already has give the same width anyway.

So I'll override paintEvent. On the first paint only, guarded by a firstFramePainted_ member, it queues a zero-delay QTimer::singleShot to afterFirstFrame. That method walks findChildren<QComboBox*>() and switches the marked boxes to AdjustToContents. The header needs the override, the private method and the flag. A test should grab the window, process events, add a long title to iboOptionsMenuDevices and iboOptionsMenuTarget, and check that sizeHint widens.